Console pages reach the journal through the window's context, including from their destructors. The upload page's destructor asks the context for the journal, and the window's context does not outlive its pages' destructors, so teardown can read a dead object. Pages need the journal they started with to stay reachable for their whole life, destructor included.

Today every page reaches the journal by calling context_.journal(), context().journal() or context.journal() wherever it needs it: in keepLogInJournal and sayJournalState, in the records page's store paths, in the online trade page's tradeJournal, and in UploadPage's constructor and destructor. The destructor case is the broken one. ~UploadPage compare-exchanges uploadJournal() back to null using context().journal(), but the window's context does not outlive its pages' destructors, so that call can read a context that is already gone. The journal itself outlives the window, so the pointer is still good even after the context is not.

I will have ConsolePage's constructor read context.journal() once and keep it in a const member. A protected journal() accessor will hand it to subclasses. Every page's journal use then goes through that accessor, not only the destructor's, so none of them depends on the context's lifetime. With that accessor, tradeJournal can become const.

Edge case: a console without a journal stores null, and every existing null check stays as it is. A test should tear down the window with an upload page alive and see that the listener's journal slot is cleared without touching the context.